Several platform pieces now need the X11 connection, such as the taskbar integration and the new window-position check for skinned windows. Today the taskbar code works out for itself whether a real xcb connection is present. That check should be shared, so every feature makes the same decision about when X11 is usable.

Right now the taskbar's lazy initializer asks qGuiApp for the QX11Application native interface. It accepts it only when the platform name is "xcb" and the interface hands back a non-null connection. The comment explains why: the offscreen platform exposes the interface but has no connection. The skinned window frame is also starting to create a platform window-position check, which will probably need the same connection. Copying that three-part test into each consumer invites drift, so I'm moving it behind a single X11Connection() helper in platform/X11Connection.h. The helper returns a null xcb_connection_t pointer when X11 is not usable.

The taskbar then just calls the helper, bails when it gets null, and builds X11Taskbar from the pointer it got. Caching through x11_ stays as it is. The helper must keep all three guards, including when qGuiApp is null and on offscreen. A test should check that it returns null under the offscreen platform.